The arena tests that load every arena from the data builder's archive into a real GL context depend on the arena code owning the light record and the scenery skeleton for the whole run. That ownership is moving to the start-up loader, so the light and skeleton pointers start out null. Once that happens, these tests would crash or read nothing. They need to supply the two blocks the start-up loader would make, and clean up after themselves even when an assertion stops a test partway. They must keep checking the GL textures, light 0, the delete pass and the lit floor for every arena.

Today this file has two tests. The first runs under GlTest and checks that every arena's textures become GL textures in their slots, that light 0 carries the arena's light, and that the delete pass gives every name back. The second runs under DrawTest and draws each arena from the fight camera's start to check the floor. Each test opens data/dat00.dat itself and closes it at the end along with the models. Neither test sets stage_light or stage_skeleton. They never needed to, because the arena sources held a static StageLight and a static Skeleton and pointed the globals at them, so no reader ever met a null.

The start-up loader is to own both blocks now. The statics go away, load_arena writes through stage_light and stage_skeleton as the loader made them, and stage_light0_apply takes the light record as an argument. The declarations probably move to game/game.h, so this file needs that include. After that, a test that loads an arena without first pointing the globals at real storage dereferences null. The fake-loader arena tests get their own light record and skeleton, and the harness reset and the frame tests get their own light record. This file needs the same treatment.

Rather than repeat the setup in each test, I want one fixture for both. It derives from DrawTest, which is a GL test with the draw state ready, so the first test can move onto it as well. The fixture holds a zeroed StageLight as a member and a Skeleton behind a unique_ptr, so the skeleton lives on the heap for the fixture's lifetime. In SetUp it points the globals at these blocks and opens the archive. The ASSERT_NE with its hint to run tavrosk-databuild moves into SetUp. Every test then starts from a fresh, zeroed light and skeleton, as the start-up loader would provide.

Cleanup moves into TearDown: stage_textures_delete, stage_models_free, archive_close, and nulling asset_archive, stage_light and stage_skeleton. The old tests skipped their closing lines whenever an ASSERT returned early, which left the archive open and a model loaded for the next test. With TearDown, cleanup also runs after a failure, including a failed open in SetUp. Whether archive_close accepts a null handle in that case still needs a look. The first test never called stage_textures_delete at the end. Calling it after that test's own delete pass should be harmless, but I'll confirm it copes with slots that are already empty. Nulling the globals afterwards keeps a later test from reading a dangling pointer to this fixture's members.

The tests' checks stay as they are. Every arena's textures must be live in their slots after loading and gone after the delete pass, light 0 must carry the arena's light with the model-view matrix reset first, and the floor drawn from eye {0, -55, 15} must show a lightmapped spread of brightness rather than one flat colour. What these tests now also pin down is that load_arena works against the blocks handed to it rather than storage of its own, and that the light record it fills is the one stage_light points at.